Letters are sent in the system's ANSI code page even though the form's texts now arrive as UTF-8. Any character outside that code page is lost, whether it sits in the subject, the body or an address. Addresses and server names with non-ASCII domains are passed to the server unconverted. Paragraphs the user wrapped with soft breaks are sent as hard lines. Bad input, such as a broken address or text that is not valid UTF-8, is only refused after a connection has been opened.

Wanted: every letter arrives readable, with the charset and headers declared correctly. Non-ASCII domains and, where the server allows it, non-ASCII mailboxes work. Soft-wrapped text reflows in the reader. Whatever can be rejected without the server is rejected before connecting, with a clear "nothing was sent" message.

Today BuildMessage puts the form's texts straight into the message. It joins and re-splits the body lines, sets From, the recipients and the subject, and then declares text/plain with the ANSI code page's MIME name and a fixed 8bit transfer encoding. ConfigureClient hands the login, password, host and port text to the client unchanged. That was correct while every caller converted to ANSI first. The command-line sender is now being changed to pass UTF-8 through untouched, so the send road has to decide the charset itself, or those texts would go out labelled as ANSI while being UTF-8.

My first step is to refuse anything that is not valid UTF-8, field by field. The error names the field and says nothing was sent. After that I pick one charset for the whole letter. The ANSI code page is used only when the sender, the recipient, the subject and every body line all survive a round trip: converted to ANSI, then back to UTF-8, with the result equal to the original. If any one of them fails, everything stays UTF-8. Mixing charsets inside one letter would leave the headers and the body disagreeing. I keep ANSI as the first choice so that letters which fit it still go out the way they always have.

Addresses need extra handling. A non-ASCII domain is converted to its ASCII form. When the letter is in ANSI, the address is first turned into UTF-8 for that conversion and afterwards back into ANSI. A non-ASCII local part cannot be converted at all: it needs SMTPUTF8, and RFC 6532 then wants a UTF-8 letter. So if an ANSI letter turns out to have such an address, I rebuild the texts as UTF-8 and parse the addresses again. For UTF-8 letters the headers are switched to 8-bit transfer, B encoding and the UTF-8 charset. B is chosen because Cyrillic costs far fewer characters in it than in Q. The fixed 8bit declaration gives way to automatic transfer encoding. The SMTP client, for its part, adds BODY=8BITMIME only when the server offers it, and refuses a non-ASCII address outright when SMTPUTF8 is missing.

Soft breaks are a new concern. If any entry in softBreaks is true, the body is built from flowed lines and the content type becomes text/plain with format=flowed. Otherwise the old join-and-split behaviour stays. On the client side, the server name goes through the ASCII-domain conversion. The login, password and port text use ANSI when they fit and stay UTF-8 otherwise, since I cannot tell which one a given server expects.

Before the session is opened, I build the headers and run the client's new static CheckEnvelope. That way an address holding CR, LF or NUL, or a header that cannot be built, fails without touching the network. Deliver still runs the same check, so no path skips it. The command-line tool's error output and trace also need to accept UTF-8 text. Whether the window still converts its texts to ANSI before calling SendLetter needs a look. If it does, those texts would now count as invalid UTF-8 whenever they hold non-ASCII bytes.

The tests should pin down the following. A letter that fits the ANSI code page keeps its code-page charset. A single character outside it turns the subject, the body and the charset all to UTF-8. A non-ASCII local part forces UTF-8 even when the rest fits ANSI. A non-ASCII domain shows up in ASCII form in the envelope and the Message-ID. Invalid UTF-8 in any field throws before OpenSession is called. Any soft break produces format=flowed. A CR in an address is refused with no connection attempt.